Setup dialogs set and read check boxes in several ways: inline checked/unchecked ternaries in one place, a separate flag conversion in another. I want one shared way for every dialog, so that a box's mark always maps to and from a plain true/false the same way.

Today the context-menu page calls CheckDlgButton with a BST_CHECKED/BST_UNCHECKED ternary and compares IsDlgButtonChecked against BST_UNCHECKED. The options code wraps IsDlgButtonChecked in AsFlag, repeats the ternary when showing flags, and passes BST_CHECKED when selecting all archive types. Each caller restates the same mapping. Whether AsFlag treats an indeterminate state the same way as the menu page does still needs a look. I will put two small inline helpers in the shared dialog header, which the options code will now include. One sends BM_SETCHECK from a bool. The other sends BM_GETCHECK and counts anything but BST_UNCHECKED as checked, which matches the menu page's current test.

Sending the button messages directly keeps the helpers to a single call each, so no new source file is needed. Callers turn the bool into 0 or 1 themselves where a stored flag is expected. The options code keeps its comment that disabled boxes keep their marks and are still read and saved; the helpers do not look at enabled state. A test should round-trip every archive row and saved choice through show-then-read, confirm that select-all marks every row, and confirm that an indeterminate box reads back as 1.